Painting the time ruler's tick labels is costly. On every paint each label's text is formatted from its number and then measured, even though at a given scale the strips label the same positions again from one paint to the next, scrolled or not. I'd like those texts and widths reused across paints. The labels must still come out right when the user changes the time unit setting (on/off, period, unit) or the application font: the right text, centred on its sample.

Today each strip's label path takes an already formatted QString. Every tick therefore goes through format_sample_value and a text-bounds measurement on each paint. The text depends only on the value, on whether it counts samples, and on the view's time unit state: is_using_time_units, get_time_period and get_time_unit. The width depends on the painter's font and the device's logical DPI. I plan to keep a GUI-thread cache of labels across paints, one set for sample numbers and one for times. Each set is keyed on all of those inputs, and any change of key starts the set afresh. Hashing every input into each entry seems wasteful, because the key rarely changes. I'll cap the set at 1024 entries by clearing it, so that long scrolling does not grow it without bound. It holds QFonts and QStrings in statics, so I'll release them through qAddPostRoutine while the application still exists. STRIP's label call becomes a separate step that sets the font and colour (use), so the painter's font is known before I look in the cache.

The danger is a stale key. The test should paint, then switch the units flag, the period, the unit and the font size between 8 and 11 points, and paint again after each switch. Each time it looks for the label one ruler step before the trigger, formatted under the current setting. That label must be present and centred on get_sample_x(200 - step) within 2 pixels, measured in the current font. The test then resets the application font.